The installer's progress reports are plain text, so the app can show what is happening but not how far along it is. Install, uninstall and restore should each announce every step with its position and the total. The total must be known before the first step, so a progress display only rises and reaches its end exactly when the operation ends. Restoring an interrupted installation and cleaning up staging folders left by a cut-off install happen at the start of an install. They are part of that install and must count inside its total, not as extra reports outside it.

Today the engine's progress callback takes a `std::string`, and `InstallTransaction` keeps a copy of it in `progress_`. Every phase reports one line of text: the recovery of an interrupted installation, the removal of leftover staging folders, the checks, the backup and the per-Rhino deploys. Nothing says how many lines will come. Recovery and clean-up run before the transaction's own steps, so even a caller that counted lines afterwards could not know the total in advance. A display that guesses would either jump backwards or finish early.

I want each report to carry its text, its step number and the step total. So the callback takes a `ProgressStep` with `text`, `step` and `steps`. For the total to be fixed before the first report, I have to decide up front whether there is anything to recover and whether there are leftovers to clean. The leftover scan already lives inside `removeLeftovers`. I am lifting it into a static `leftovers(engine, targets)` with a `hasLeftovers` wrapper, so the count can be made before the transaction exists. The transaction then takes a shared step counter and a flag saying whether clean-up was already counted, instead of its own callback. The sizes follow from the operation. An install is the optional clean-up plus a check and a deploy per target plus one backup. An uninstall is the optional clean-up plus one removal per target plus one move into the backup folder. A restore is the optional clean-up plus two. Recovery probably adds its own step on top, counted by the caller that owns the counter.

I considered two alternatives. One is to let each phase report its own sub-progress, or to fall back to an indeterminate display while recovery runs. Either way the bar restarts or jumps, which is exactly what I want to avoid. The other is to add up the steps after they happen. That cannot work, because the total has to be right on the first report. Counting up front with the same leftover scan that clean-up later uses keeps the two in agreement.

A few edge cases shape the counts. With no leftovers there is no clean-up step, and with nothing interrupted there is no recovery step. A leftover root reached through a link is skipped by `rejectLinks`, so it must not count either. The backup step appears once even with two targets. Staging-folder names with upper-case hex should still be recognised, and the test uses one on purpose.

Several other places have to follow. Every test lambda that took a `const std::string&` now takes a `const ProgressStep&`. `verify` becomes a free function taking the file manager, so `expectDeployed` calls it that way. The sandbox gains a `cutOffUpgrade(major)` that the recovery tests now share. The old assertions that clean-up is the first report and appears once are dropped. An install that also recovers no longer starts with clean-up, and the new test pins both order and once-ness more tightly.

The test cuts off an upgrade of Rhino 7 and leaves a staged folder under Rhino 8's root. It installs both and expects seven steps in a fixed order, from "Restoring the interrupted installation…" to "Installing Nimbra for Rhino 8…". Each step should be numbered `i + 1` against a total of seven. It then uninstalls and restores with the same recorder and expects three steps, then two, each counted from one against its own total.